Tests that wait for a child process to finish give up too early on a sanitizer build running on a busy machine. The leak check alone can take seconds, so the tests fail spuriously. Every such wait should allow the same generous time, so that only a real hang fails.

In this file, the invsim storage tests wait 5000 ms in two places. One is after terminating the simulator that plays the battery and meter. The other is for each refused command line to exit with code 2. Elsewhere in the suite the limits are 5000, 10000, 15000 or 30000 ms, picked ad hoc. None of them leaves room for a sanitizer build's exit-time leak check when the machine is loaded. A long wait costs nothing when the process ends promptly, because waitForFinished returns as soon as the process exits. Only a hang uses up the whole wait.

So I'm defining one constant, kEndMs = 60000, in the testsupport header next to the peer-process helpers, with a comment explaining why. I'm using it at every end-of-process wait instead of bumping each number separately. Anything that uses it needs that header. At least one file, the shipped-program test, has to include it newly, and other callers probably do already. Waits for readiness or replies, such as the 10000 ms poll in the demo test, are a different kind of wait and stay as they are. The assertions on exit code and output stay the same.